Several tests each hand-build a socket bound to a given port just to occupy it, with the same few lines of sockaddr setup repeated, and not all of them mark the socket close-on-exec. One shared way to hold a port, on any address, would keep these tests consistent and shorter.

The port-reservation test that checks all-or-none reservation occupies port d by opening a socket with SOCK_CLOEXEC, filling a sockaddr_in for loopback by hand and asserting bind returns 0. The net-game squatter test does the same on INADDR_ANY but without SOCK_CLOEXEC, so a program the test starts could inherit the listening socket. A private BoundSocket in an anonymous namespace also exists elsewhere, also without close-on-exec. The free-port header already has PortBindsNow, which builds the same socket and closes it again.

I'll turn that body into an inline ztest::BoundSocket(type, port, address = INADDR_ANY) that returns the bound fd or -1 and always uses SOCK_CLOEXEC. PortBindsNow becomes a thin wrapper over it, and the anonymous copy goes away. The address parameter keeps the loopback case here. In this test, bind failure now surfaces as a negative fd, so I assert listener >= 0 before listen. The net-game test needs the freeport include.